Today the recorder writes miniSEED to the archive and nothing else. No station metadata goes along with it. Anyone loading the archive into standard tools needs an FDSN StationXML description of the station, its channels, place, rates and response, and has to write that by hand. They also have to keep it in step whenever the rate or the channel set changes. The recorder should write and maintain that file itself. It should take the facts only the operator knows (coordinates, site name, the digitizer's input range, an optional sensor description) as options. A bad sensor file should be refused up front.

At present `runRecorder` parses the options, works out the places, checks the archive folder is writable, opens the ring if one is asked for, opens the line shares, prints a description and hands over to `record`. Inside `record` the event loop runs: the `RecorderSession` gets share figures and the ring, and nothing learns when a new run of channels begins. The options now carry `stationXml`, `coordinates`, `site`, `inputRange` and `sensorFile`. The recorder and session expose a `setRunsStarted` hook that reports the codes, how many channels are carried, the rate and the start time. This file still has to tie those together.

The order of checks matters. A sensor file that cannot be read is really a bad option, so I read it with `readSensorFile` before `checkWritableFolder` touches the archive. On failure I return 2, like other option errors, and say "--sensor: " with the error. Failures to open the metadata file return 1, like the archive and ring failures. I build a `StationSetup` from the codes, site, input range and the coordinates. If no coordinates were given they default to a zero `Coordinates`, and the sensor is moved in only when one was given.

The metadata file's path is the `--stationxml` value or, when empty, `defaultStationXmlPath(places.archive, o.codes)`. The option help says the default is ARCHIVE/NET.STA.xml. I open it with `StationXmlFile::open` after the ring, passing a creator string of "kalvex_record " plus `KALVEX_VERSION` and `hostNow`. Opening it before the Qt application starts means a path that cannot be written stops the run before any device is opened.

Inside `record` I take the file by reference and register a runs-started callback on the session. I considered stopping the recording when writing the metadata fails. The samples are worth more than the description, though, so a failed `channelsStarted` only goes to the console and recording continues. The callback fires before each new run's first frame, so the file is rewritten at the start and at every new rate or channel set, as the option help promises. I also print where the metadata goes. When no `--coordinates` was given, the message notes that the place defaults to 0, 0, 0 m, so the operator is not misled into thinking the position is known.

Tests should pin down a few things. An unreadable sensor file exits with 2 before the archive folder is created or checked. A metadata path that cannot be written exits with 1. The default path sits under the archive and is named from the network and station codes. A failure inside `channelsStarted` is reported but does not end the run. The option parsing is already covered in the options tests.